The main window has a call area, a number field and call, hang-up and settings buttons, but none of them do anything yet. The call area starts disabled and never becomes usable, because the phone is never registered with the account's server.

After login, the phone should register with the user's credentials, and the call area should open. The user should be able to dial a number, hang up, and pick the microphone and speaker, with those choices honoured.

The status bar should show whether the server actually accepted the registration. Without this, a refused or lost registration leaves a phone that looks ready but cannot call.

Today the constructor restores the window position, disables `wCall`, creates the `TAccount`, and after a successful login switches the app to tray mode, sets the digit validator on `leNumber` and selects the first tab. `customEvent` already turns call events such as `EVENT_CALL_ENDED` into the `phoneStatus` signal, but nothing in the constructor connects that signal to anything. No telephony engine is started or registered anywhere in this file, so `wCall` stays disabled for the whole session. The settings, call and hang-up buttons have nothing behind them here.

The engine has to run on its own processing thread, and its callback must not touch widgets. The new telephony module handles that side: it posts `TEvent`s and a `TRegistrationEvent` to the main window. My part is the window side.

I start the engine in the constructor, before the login, because it is process-wide and has to be ready when registration happens. Setup is `iaxc_initialize(1)`, GSM both ways, a silence threshold of -99 kept in `PhoneState`, the callback, then the processing thread. If initialisation fails, the program has no purpose. The window is not shown yet, so a parentless critical message box followed by `std::exit(EXIT_FAILURE)` is the honest outcome.

Registration belongs after the login, using the account's username, password and server as Latin-1. I keep the returned id in `phoneState`. A nonzero id enables `wCall`, but it only means the request went out. The real answer comes later through `EVENT_REGISTRATION_REPLY`, so I add a status-bar label showing the request text first and the server's reply after.

A logout builds a fresh window, and replies for the old registration may still be in the queue. `showRegistrationReply` therefore ignores id 0 and any id that does not match the current one. The destructor unregisters only when the id is nonzero. I also apply the stored audio devices after login, and connect `phoneStatus` to `onPhoneStatus`. That emit already happens on the GUI thread inside `customEvent`, so the default connection is enough.

Some edge cases need care. `normalisedNumber` yields nothing for a blank number, and `account` is a `QPointer` that may be null, so `call` returns early in both cases. Before dialling, it stops any running call timer and builds the `user:password@host/number` string, and after dialling it switches to the call page. `hangUp` drops the call, returns to the contacts page and refreshes the call history when an account exists.

In `onPhoneStatus`, ringing does nothing and answered starts the call timer. Every other code, including ended, hangs up and stops the timer. That is deliberate, so that an unexpected state never leaves the call page stranded. The label is created only once, even if registration is repeated.

Elsewhere, the header needs the new slots, the private helpers, the `PhoneState` member and the label pointer, and it needs to include the telephony header. The auto-connected slot names have to match `pbSettings`, `pbCall` and `pbHangUp` in the form, which I still need to check. The build probably also has to link iaxclient and compile the new telephony, audio-device and settings-dialog sources.

Tests should pin down the pure pieces. For `normalisedNumber`, that means "+" becoming "00", the "00" prefix, the "999" exception and blank input. `dialString` should produce its exact format, and the registration texts should cover each reply code. `showRegistrationReply` must ignore a mismatched or zero id, and `storedDevice` must fall back when the key is missing or does not parse as an integer.